The built-in rooms now draw from bitmap pictures kept under the program's Pictures directory, but nothing checks that those files are there or fit together. A missing bitmap, a mask whose size differs from its image, a mask that is all opaque or all clear, a picture with the wrong colour depth, or two flower kinds that look the same would only show up when someone opens a room. I want the test suite to catch these. It should also confirm that the picture carrying the shared palette matches the palette the code uses.

The room tests so far cover layout, for example that furniture stands where the pet goes. None of them opens the bitmaps the rooms are drawn with. Those live at MK_BIN_DIR plus "/Pictures/" and the id with ".bmp". The project already has ReadWholeFile and ParseBmp, so a small helper can read a file by id, capped at 1 << 20 bytes, and hand back the parsed BmpPicture or the read error. Every check builds on that.

The real question is what "correct" means for each picture. I keep it as one table: the image id, its mask id (0 when it has none), and the width and height it must have (0 when any size will do). The droppings pair off irregularly (201 with 206, 211 with 215, and so on), so I list those pairs outright. The other families follow a pattern and get short loops. Images 401 to 412 take their mask 12 ids higher. 425 and 426 pair with 427 and 428. The 35 flower kinds run from 701, each with its mask 40 ids higher and each 16 by 16. 552 to 558 are 20 by 20, and 560 to 574 are 64 by 242. The loose ones are listed singly: 101 is 16 by 16, 103 can be any size, 550 is 300 by 20 and 551 is 20 by 320. Keeping the ids in a table means the next picture added is one more row, not one more test.

For each entry the image must parse, be 8 bits per pixel, and have a positive width. When a size is given it must match exactly. A mask must parse as 1 bit per pixel with the same width and height as its image. A mask can also be the right shape and still wrong, so I count the pixels whose palette colour is black, which I treat as the drawn part. That count must be above zero and below the total pixel count. This catches both an empty mask and one that hides nothing. I use SCOPED_TRACE with the image id and ASSERT on parsing, so one bad file names itself and stops the whole test without going on to touch a missing parse result.

Picture 101 carries the palette. Its palette must have 256 entries, and each entry must equal SharedPalette()[i]. Equal entries are not quite enough, because the pixels must also line up. The pixel at column i % 16 and row i / 16 should index a colour equal to entry i, which shows the carrier really lays out its palette in order. This relies on At(x, y) reading rows top-down, which I still need to confirm in the BMP parser, since BMP rows are stored bottom-up on disk.

The flowers need one more check. A present is told apart by its picture, so no two of the 35 kinds may share pixel data. I compare each flower's pixels with every earlier one, which is about 600 comparisons of 256 bytes, cheap enough. On failure the message names both kind numbers. I compare pixels only, not palettes, because all the flowers are meant to share one palette.

This only holds if the bitmaps are actually placed in the Pictures directory under MK_BIN_DIR when the tests build, so I need to check the build rules do that. BmpColour also needs a working equality operator. Nothing in the game's own code changes. The tests pin the file set, the sizes, the mask pairings and depths, the partial opacity of each mask, the palette carrier's layout, and that no two flowers are alike.